When a typed value in the Speed or Tempo panel is rejected, its warning appears as a new line under the panel's controls. The panel grows and everything below shifts, then shifts back when the warning clears. In the Tempo panel, the tempo and count-in warnings can stack up. Pressing Return in one of these fields also throws the focus out of it, so the next Tab no longer continues from where the user was typing. Warnings should come and go without moving any control, and the Tempo panel should show only one at a time. Return should accept the value and leave the user in the field, ready to type again or Tab on.

Today SpeedPanel adds its `notice_` to the outer vertical stack after the control row, under a comment saying the row has no room beside the field. TempoPanel does the same with `bpmNotice_` and `countInNotice_`, one after the other. A hidden widget takes no space in a layout, so each time a notice says something the panel gets a line taller. When it is cleared, the panel shrinks again. With two notices in the tempo panel it can grow by two lines. The dial, fields and reset button do not move within the row, but everything the panel pushes does.

I want a line that exists whether or not it has text. The place for it is under each section title. In the tempo panel the title shares a row with the metronome switch, which I believe is taller than the title alone, so a title with a caption line beneath it fits into height that row already has. The speed panel sits beside it and should then line up without either panel really growing. A small helper, `keepRoomFor`, sets `retainSizeWhenHidden` on the notice's size policy and gives it a minimum height of one line of its own font. That way the line keeps its height even if the notice hides itself when empty. I'd rather do this than reserve space with a fixed spacer, because the notice's own font decides the height and no number is tied to the caption style.

In the tempo panel the two notices share that one line. I put them in the same cell of a grid layout so they overlap instead of stacking. Overlap only works if at most one is visible, so whenever one becomes shown I clear the other with an empty `say`. The newer warning wins, which matches what the user just did. This relies on FieldNotice emitting a `shownChanged(bool)` signal when its visibility flips. I need to check that it exists and fires for both showing and hiding. I also need to check that saying nothing to an already hidden notice does not emit again, so the two connections cannot ping-pong. The `if (shown)` guard should stop a loop in any case, since clearing only produces a "hidden" emission.

Width is the other edge case. Under the title, beside a switch, the line is narrower than the full panel width it had before. I need to check how FieldNotice handles text longer than that: whether it wraps, which would break the fixed-height promise, or elides. Wrapping would bring the movement back in a different form.

For focus, both `submitted` handlers currently call `clearFocus()` after committing. That drops the keyboard user out of the tab chain. Calling `selectAll()` instead keeps focus in the field with the committed value selected, so typing replaces it and Tab moves on to the next control. The `abandoned` path still only commits, which is right because the user left on their own. I should check that the ValueField does not emit `abandoned` or re-commit when the selection changes.

Tests should pin three things down. First, a panel's size and the geometry of its dial and fields are identical before and after a notice is shown and cleared. Second, in the tempo panel, showing the count-in warning after a bpm warning leaves only the count-in one visible, and the reverse also holds. Third, after Return in the speed, bpm or count-in field, that field still has focus with all its text selected.